The random device-fault test watches the emulated printer's tape for finished sales documents. Each time it checks, it fetches the whole tape and skips the lines it has already handled. Because the tape keeps growing for the whole run, every check costs more than the last. That keeps the test from running long enough to be thorough. The test should only examine what was printed since its last check, so that the default number of fault rounds can go well above 450 without the run slowing down.

Today `new_documents()` calls `device_.tape()` to get every tape line as a `QStringList`. It then starts from the stored index `read_` and walks to the end. The index keeps us from parsing old lines twice, but the whole tape is still materialized on every call. Over a long run that grows roughly quadratically. Since `device_` exposes `tape_file()`, I can open that file and keep a byte offset instead of a line index. On each call I seek to `offset_`, read the rest, and split it on '\n'.

The tricky edge is a partial line. The printer may be mid-write when I look. So I cut the buffer at the last newline, advance `offset_` only by that amount, and drop the empty element the split leaves after the final newline. An unfinished line is then read whole on the next call. If nothing complete has arrived, `lastIndexOf` returns -1, the end is zero, the offset stays put, and the list is empty. If the file can't be opened or the seek fails, I return nothing and keep the offset.

The parsing state (`title_`, `current_`, `closed_`) already lives in members, so a document that spans two calls still assembles correctly. The loop just runs over the new lines with a local counter. I'm assuming the file is UTF-8, which matters for the Cyrillic markers like "Чек №". With each check now cheap, I raise the default rounds in `RandomFaultsKeepSalesDocumentsAndTicketsExact` from 450 to 1200. `ZERIMO_DEVICE_FAULT_ROUNDS` still overrides it.